After a push run, the summary gives no sense of how much URL inspection the engine's daily limit still allows, or how many of the site's links are already indexed. Operators need that in the run totals so they can judge how close they are to the inspection quota.

Right now inspect_due_links works out `allowed` from left_today, uses it to cap the due links, and then drops it. InspectionTotals only carries the inspected, indexed and left counts, so the caller cannot report how many inspections the day still permits. I'll record the remaining allowance in the totals as an optional count. left_today probably returns the maximum size_t when there is no limit, so that case stays empty rather than showing a huge number. Each successful inspection lowers the count by one, and it does so only for the kInspected outcome, because "left" outcomes don't spend quota.

The caller copies this into RunTotals.inspections_left, along with the indexed count from record.index_counts(), but only when inspection is enabled. The header needs <optional> and <cstdint>. Tests should check two things: with no limit the field stays empty, and with a limit it equals allowed minus the number inspected.